The GUI test sources and the forms they exercise follow no single layout. Many lines run well past a hundred columns, especially the long `QTest::newRow` chains and the one-line accessor helpers, and template headers and include orders vary from file to file. Reviewing them means scrolling sideways, and every edit risks unrelated whitespace churn. I want these files to follow one consistent, tool-enforced layout with lines kept to a readable width. Test data, expectations and behaviour must stay exactly as they are, so the suite passes unchanged.

Today the viewer test packs a lot onto single lines. The `shownFamily`, `shownPage` and `shownText` helpers, and many rows in the `_data` functions, each sit on one line that often runs past a hundred columns. The `control` template puts `template <class Control>` on its own line, while other helpers are written inline. The sibling tests and the recipe-card form have the same mix: wide constructor signatures, lambdas with wrapped parameter lists, and includes out of alphabetical order, such as `PreviewAnswer.h` placed before `OpenRecipeBook.h` and `controls/HintStatusBar.h` placed after `editor/ColourBox.h`.

Nothing is broken. The cost is readability and noisy diffs. Without an agreed layout, anyone who touches a row rewraps it their own way, and reviews fill up with whitespace. The fix is to apply one formatter configuration across these files and accept what it produces. I don't want to hand-wrap lines to my own taste, because a tool can check its own output later and a person can't.

That means accepting some shapes I might not pick by hand. Where string literals follow each other in a `<<` chain, the formatter breaks before each literal. The button rows therefore become one literal per line, while the `QRect` stays on the line with the last string, except in the print row. It also pulls `template <class Control>` onto the same line as the declaration, and it expands the long one-line getters into braced bodies. I'll leave those shapes alone and not fight them with comments or manual breaks. A hand-tuned exception would be reverted the next time the formatter runs.

The main risk is changing meaning while moving text around, so I'll check literals carefully. The hints are compared against the UI, so their text has to survive byte for byte. That includes the double space in "Enregistrement précédent de la  table des familles" and the spelling "Visulisation". The RTF raw string in `theRecipeIsShownWhereverItComesFrom` must stay intact; it only moves to its own line after the `=`. The `QStringList` step sequences, the family and recipe names, the geometries such as `QRect(755, 55, 20, 24)`, and the comment on the `page` column must all stay as they are. Reordering includes is harmless only if no header depends on being included before another. The headers involved look self-contained, but the build will confirm it.

The same pass covers the other GUI tests and the recipe-card form source, so the whole area ends up consistent. Leaving one file in the old style would just bring the churn back the next time someone edits it. The project's formatter configuration probably needs a look as well, to confirm it sets the column limit and include sorting that produce this output. That way contributors and any CI check get the same result.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests should pass with identical row names and values. Two checks pin down that the change is purely cosmetic. First, running the formatter a second time over these files should produce no further edits. Second, a whitespace-insensitive comparison of the tokens, apart from the reordered includes, should show no difference. Together those confirm that I only moved text and did not alter it.